The terrain test support header has drifted from the tests that use it. Now that NSDTF-DEM grid tests only cover what the header and values mean, and terrain from those grids is checked with the other sources, the header still carries sample-checking, block-fetching and plane-over-box helpers, plus a transform status check, that probably nothing calls any more. It also pulls in includes only those helpers need. I want the header cut down to what the terrain tests actually use, so readers are not misled and unused code does not go stale. Test behaviour must stay the same.

The header offers several helpers. MakeGrid builds a Float64 grid, TileAt maps lon/lat to a tile index, FetchTile wraps FetchTerrainData and checks the result code, and FilledGrid builds a filled grid. Projector does lon/lat projection through OGR. Next to these sit ExpectSamples, which walks every sample (row 0 south) against an expected(lon, lat) function and counts the non-zero expectations. There is also FetchBlock, which gathers 4 x 4 tiles of 33 x 33 floats into a Block vector, starting from the `first`-th and wrapping. PlaneOverBox builds an expectation that is a plane inside a box, NaN within a margin and 0 beyond it. Projector::Ok reports whether both transformations were created.

Those three larger helpers fit the old NSDTF-DEM tests. Those tests wrote DEMs in degrees and metres and compared the resulting terrain against planes. That file is being rewritten around AccessorTest and a keyed-header constant, and its comment now says terrain from such grids is checked in test_terrain.cpp. So the helpers have probably lost their callers. Before I delete anything I still need to grep test_terrain.cpp and the rest of the tests for ExpectSamples, FetchBlock, Block, PlaneOverBox and Ok. If one of them turns up, it stays.

I could keep them as a general toolkit for future tests. But a helper in a header that nothing calls is never run against the current KRTerrainData API, so it can rot silently. If a later test needs a plane check, it can be written again against the code as it stands then. Removing them is the smaller and more honest option. The file's opening comment should drop "sample checks" so it lists only what remains.

The includes follow from this. <cstring> was only there for the memcpy in FetchBlock, and <vector> only for Block. I keep <cmath>, because TileAt's arithmetic and possibly other helpers may still rely on it. Any test file that got std::vector or std::memcpy through this header needs its own include. I must check this when building.

While I am in the file, I compress two small spots. The two setter calls in MakeGrid become one statement. Projector::Inverse becomes a single return that uses the comma operator. The comma operator evaluates left to right, so Transform still modifies x and y before KRPoint2d is built from them. The Transform return value was already ignored, so nothing changes there. Forward still dereferences m_forward without a check, as it does today. Dropping Ok takes away no guard that Forward or Inverse used internally.

Nothing here changes test behaviour, so the check is that the whole test suite compiles and passes unchanged. In particular, test_terrain.cpp and the rewritten NSDTF tests must build with the slimmer header, and FetchTile must still assert GetchResult_Delivered versus GetchResult_None exactly as before. A compile failure that only shows up under one build configuration would point to a missing direct include, so I want a clean full rebuild, not an incremental one.